Several graphics test fixtures, among them the swatches tests and the text preferences tests, each carry their own copy of the same setup. Each one makes a scratch temp folder, resolves its real path, points XDG_CONFIG_HOME at it, makes preferences forget their cached location, and on teardown restores the environment and deletes the tree. These copies can drift apart, and every new test that needs a preferences folder has to copy them again. The wanted outcome is one shared way for tests to get a throwaway preferences folder that cleans up after itself.

Right now SwatchesTest::SetUp calls mkdtemp on a "/tmp/noxswatches-XXXXXX" template and canonicalises the result with realpath. It saves any existing XDG_CONFIG_HOME, sets the variable to the new root and calls preferences_testforget. TearDown undoes all of that by hand and finishes with sysfolders_deletetree. The prefs helper asks preferences_path for the folder id and, if asked, turns it into an absolute path with the trailing slash stripped. TextPreferencesTest does the same dance with a different template. The logic is copied, not shared.

I'll move it into a RAII helper, ScratchPreferences, under tests/support. It takes the template and exposes ok(), root() and folder(dir). Its destructor restores the environment, forgets the preferences again and deletes the tree. A plain free function pair would still leave each fixture to remember the teardown order. Holding the helper in a unique_ptr lets TearDown simply reset it, and it lets the "skipped before the scratch folder was made" guard test the pointer instead of checking whether root is empty. The swatches fixture still needs root for its file writes, so it copies root() after the ok() assertion. In TearDown, filedialog_sethooks(nullptr) and swatches_reset_internal must still run before the reset, so the swatch state is cleared while the scratch preferences are still in place. prefs keeps its EXPECT on a usable folder, now written as a non-zero id from folder(). That assumes folder() returns 0 on failure and probably fills dir the same way, with no trailing slash. I'll check that when writing the helper.

The existing swatches and text-preferences tests should pass unchanged. Their test bodies don't need edits; they should keep checking that files land in the scratch folder and that XDG_CONFIG_HOME comes back to its old value.